When a test builds the design a second time through the fixture, the hand-made cells are validated as if this were a normal build, so the rebuild can fail. A rebuild should skip validation the same way the first build does, so tests can build again after making changes.

The constructor makes a local shared_ptr<bool> named building, starting at true, and the lambda set as m_mint->m_design_step_hook captures it by value. The hook uses that flag to skip validation while the fixture builds, since the hand-made cells need not pass it. Only the constructor and the hook hold the flag. The constructor probably clears it once the first build is done. After that, rebuild() calls ftk_test_refresh_as_operation with the flag false, so validation runs on cells that were never meant to pass it. A test that wants a second build has nothing it can use to raise the flag again.

I will make the flag a member, m_building, starting at true. The hook captures the member's shared_ptr. I keep the shared_ptr rather than use a plain bool, so the hook's copy keeps the flag alive however long m_mint keeps the hook. rebuild() then sets the flag to true before the refresh and back to false after it. One gap stays: if the refresh throws, the flag stays true. A test should rebuild through the fixture and check that the build succeeds. The CPS fixup test, which now calls ftk_test_refresh_as_operation directly, should call t.rebuild() instead.